The mirror end-to-end tests pick their TCP ports with a small helper based on the process id, plus fixed offsets per test. The ranges of neighbouring process ids overlap, so tests running in parallel can collide on a port and fail for no reason. The probe colours and the "shows this probe" check are also defined locally, though other end-to-end tests need the same. I want port selection that cannot collide across concurrent test processes, shared by all end-to-end tests, and the probe colours and probe check kept in one common place.

Right now the file has its own `freePort()`: it returns 21000 plus twice `getpid() % 3000`, so each process gets two ports. The four tests then add 0, 1, 2 and 3 to that base. Only the first two offsets stay inside the process's own pair. Offset 2 for process N lands on process N+1's base, and offset 3 on its base plus one. Test runners that start one process per test often get consecutive pids, so a relay test in one process and another relay test in the next can both try to bind the same port. Both then fail, with output that points at the mirror and not at the port. The modulo also wraps, so pids far apart can still share a range.

I don't want to widen the stride and keep the local helper. Other end-to-end tests probably choose ports the same way, and patching each file on its own just moves the problem around. I'll call a shared harness header for ports instead: `freePort()` for the loopback and serial cases, and `freeRelayPort()` for the tests that start devsim with `--relay`. I keep the relay kind separate because the relay side may need its ports from a different range or in a different shape. That needs a look in the relay code, not a guess. Each test asks for exactly the port it uses, so the hand-picked `+1`, `+2`, `+3` offsets go away. Whether the shared helper binds a socket to find a free port or hands out ranges is a matter for the header. What this file needs is that two calls, in one process or across processes, do not return the same port while both are in use.

The same goes for the probe screens. `SETTINGS_PROBE` (0xF800, the screen registered as "settings") and `MAIN_PROBE` (0x001F, "main") describe the test program, not this test. The check for the 680 by 480 panel of probe colour at (300, 240) is needed by any test that watches probe screens. I'll drop those here and take them from the shared screen samples header along with a shared `showsProbe(colour)`.

This file checks one more thing: the top 1280 by 170 strip must be `DEVICE_BACKGROUND`, the dark background a connected device brings. That is specific to following a device, so I keep it local under a name that says so, `showsProbeOnDeviceBackground`. It calls the shared `showsProbe` and adds the strip check. `DEVICE_BACKGROUND` stays here. With the port helper gone, `<unistd.h>` is no longer needed.

All the call sites in `followTheDevice` and `ThroughGarbageAndAFlood` switch to the new name. The checks stay as strict as before, as long as the shared `showsProbe` tests the same panel rectangle and colour count. I need to confirm that when I write or check the shared version, or these tests quietly get weaker. The moment when a missing screen must leave the settings probe on show still uses the combined check.

No new test is needed. The tests already in the file are the check. They should pass unchanged in behaviour, and they should keep passing when run in parallel with other end-to-end tests, with no "address in use" failures from devsim or the loopback kit. If the shared port helper gets unit tests of its own, they should check that repeated calls in one process never return the same port.